The station details form's Name and Location fields should only ever hold one line, and today they don't reliably. When someone pastes or drops text containing line breaks or tabs, including Windows line endings, blank lines or the Unicode line separator, the result is not a clean single line. Each run of such characters should become one blank, and the cursor should end up after the pasted text. A name read from a file that contains a tab should display as a blank but stay exactly as stored unless the user actually edits it.

Right now `CViewStationDetails::BuildForm` creates the name (1001) and location (1002) as plain `QLineEdit`s. `SaveToStation` writes `m_name->text().toStdString()` and the location text straight into the station when the field reports `isModified()`. Nothing in this view turns tabs, CR/LF pairs, repeated breaks or U+2028 into a single blank. What a plain line edit does with pasted control characters is probably not what we want, and whatever it does is not normalised before saving.

I'll give both edits the project's one-line set-up, so the field displays a stored tab as a blank and collapses pasted or dropped breaks as they arrive. As a second guard, `SaveToStation` will pass the text through a one-line normalisation. Sanitising only on save would leave the field showing broken text while editing. Sanitising when loading would rewrite a name from a file that the user never touched. Because saving still goes through `isModified()`, an untouched name keeps its tab. The helpers probably already exist or are shared elsewhere, so I need to check the include paths.

The test should cover three things. First, a station named "Test\tBrook" shows "Test Brook", and Edit then Save leaves it as "Test\tBrook". Second, after select-all and a clipboard paste, the field text is collapsed for both fields, covering "\n" and "\t" in one case and "\r\n\r\n" and U+2028 in the other. Third, the cursor sits at the end of the text, and after saving, `GetName` or `GetLocation` matches the collapsed text.